At startup the program creates the main data module and then the main window, but the card, customer, delivery and table data modules are never created. Only a placeholder comment marks where they belong. They need to be created in that order after the main data module, before the window, and freed in reverse order at shutdown so their global pointers end up null.

Right now, ProgramaPrincipal::Criar runs MD->DataModuleCreate. If a termination request is pending and valid, it returns early. Otherwise it goes straight to building TfrmPrincipal. The comment says the card, customer, delivery and table modules go in that spot, but nothing creates them, so mdCartao, mdCliente, mdDelivery and mdMesa stay null. I'll create each one right after the early-return check, so nothing is built when termination was requested. Each module gets registered with encerramento_.AdicionarModuloDados, the same mechanism that already handles teardown. The task says these modules are freed in reverse order, which is why I register them in creation order.

TmdDelivery seems to set the mdDelivery global in its own constructor. For that one I just call new and have the cleanup delete mdDelivery. I expect its destructor to clear the pointer, but that still needs checking. The other three get assigned here and reset to nullptr after deletion. The program test should check that all four are non-null after Criar and null after shutdown, and that the existing log sequence is unchanged.